Two test files each carry their own private wrapper around the settings store. One wrapper only counts writes and deletions for the options dialog tests. The other records every read, write and removal, can be made to fail on a chosen key, and tracks which application names were used. The two copies do nearly the same thing and will drift apart. Tests that need to watch the settings store should share one recording double, so a single, well-tested piece of test code covers counting, recording and simulated write failures.

Right now the options dialog test file defines a CountingStore. It forwards read, write and remove to an inner platform::SettingsStore and bumps a changes counter on every write and removal. An installCounter helper swaps it in through platform::setSettingsStore, and the test environment restores the real store afterwards. The settings test file has a richer RecordingStore with the same forwarding and install pattern. It logs each call as "operation section/key[=value]", collects the application names, offers callsOf(prefix), and throws app::Failure(app::kErrPathFileAccess) when failingKey is written or removed. Both files hand-roll the same wrapper-and-swap logic.

I want to lift the richer recorder into a shared double, RecordingSettingsStore, under the tests' doubles directory, with a static install() that does what installRecorder did. The options dialog tests then use that double in place of CountingStore. That means the double has to answer the question CountingStore answered. I'll add changeCount(), which gives the number of writes plus removals. It will probably be computed from the recorded calls, or at least kept consistent with them. I could have left a second, counting-only double beside it, but the recorder already sees every write and removal, so a second class would only rebuild the duplication.

The settings tests keep calling the recorder the same way, through recorder.failingKey and callsOf. So the shared class has to keep those member names and the call format exactly: "read S/K", "write S/K=V", "remove S/K". Otherwise the existing expectations such as "remove History/<key>" break. Ownership works as before. install() hands its new instance to setSettingsStore and keeps the returned previous store as inner. It returns a reference that stays valid until the test environment swaps the store back. One edge case: a failing write is recorded before it throws. If changeCount is derived from the log, it counts attempted changes, not successful ones. That doesn't matter for the options dialog tests, which set no failing key and expect zero. Still, the header comment should say so. Reads must not count as changes. The dialog opens and shows its boxes while the recorder is installed, and that may read settings.

Both test files must include the new header, and the test build has to pick up the doubles directory. I still need to check how the test targets list their sources. For verification, the options dialog cases should still assert zero changes on Cancel and on the compact-form paths, and the settings tests should pass unchanged against the shared recorder. A small test of the double itself would help: one read, one write, one remove give a changeCount of two, and the failing key throws and leaves the inner store untouched.